Today the time source is a process-wide global that each piece of code fetches on its own. The virtual camera's picture, file names, timed series and movies all read it that way, and tests swap it behind everyone's back. The clock should instead be handed in explicitly. The program and its harnesses should each make one clock and give the same one to the virtual camera hub and to the main viewer window. That way a test can control time for everything a window and its cameras do, without touching global state.

The global clock accessor is going away. The CMainViewerDlg constructor now takes a clock as its first argument, and the VirtualCameraHub refuses to plug a camera until a clock has been set on it: plug throws invalid_argument otherwise. So this test fixture has to supply both. MainViewerFixture already calls unplugAll in its constructor. Right after that it must set the hub's clock, or any plug done by a test will throw. It also has to pass a clock to every window it makes. I'm keeping one member, m_clock, that defaults to a SystemClock, so existing tests still run on real time unchanged. makeWindow passes m_clock along with whichever enumerator it uses. I'm giving m_clock a default member initializer so it is set before the constructor body runs and calls setClock.

For tests that want a fake clock, I'm adding a useClock method. It replaces m_clock and resets the hub's clock in one step, so windows and cameras stay in sync. One edge: the hub copies its clock into a device only when plug is called. A camera plugged before useClock keeps the old clock, and a window made earlier keeps its clock too. The method's comment should say it applies from now on. Tests should check that plugging works once the fixture exists, and that a window and a camera created after useClock both follow the injected clock. The other harnesses and entry points need the same treatment: set the hub's clock before plug, and hand that clock to the window.